The paced download cases in the command-line test table are hard to read and easy to get wrong. Each row spells out the simulator's pace and the download's baud rate separately, repeats the same expected exit code and output, and adds the wait option by hand. Nothing ties the target's pace to the rate the download asks for, so an edited row can quietly test a mismatch. I want each paced case to name its rate once and state only what differs: the extra target options, whether it waits, and what the target should receive. The cases must still check the same things.

Today each of the ten paced rows in the Endings instantiation of CliDownloads is a full Case literal. It has a name, the simulator options built from PacedAt(rate) with kGap, kJumpTime or kReset appended, and the command options "--flash", "APP" and usually "--baud" with the same rate again. Then come exit code 0, {kDone}, an empty field, the expected sent string (kJump, kJump + kJump or "@&$") and true for the whole-comparison flag. The rate is written twice in most rows, in two places that nothing links. The 115200 rows leave out "--baud" and rely on what is probably the command's default. The wait rows put "--wait" at the end of the command options.

I'll replace PacedAt with a factory, Paced(name, rate, target, wait, sent), that builds the whole Case. It puts {"--pace", rate} into the simulator options and {"--flash", "APP", "--baud", rate} into the command options. It fixes the code at 0 and the output at {kDone}, appends the extra target options, adds "--wait" when asked and sets whole to true. Each row then reads as one line, and the rate cannot differ between target and command. I considered keeping PacedAt and adding a second helper for the command side, but the rows would still carry the repeated 0, {kDone}, {} and true. The variation that matters here is small and fixed, so one factory that returns the finished Case is clearer.

A few details have to match what the rows do now. The simulator options must keep their order: pace first, then whatever the row appends. So kJumpTime + kGap passed as target has to land after "--pace" in that order, which appending with << gives. "--wait" still goes last in the command options, as before. The one real difference is that the 115200 cases now pass "--baud", "115200" explicitly. That is probably the default and so changes nothing in behaviour, but I should check the CLI's default baud rate to be sure. Being explicit also makes the case say what it tests. The empty brace field between the output and sent stays empty, as in every current row.

The comment above the factory should explain what a paced case means. It is a download of APP at the rate from a target that answers no faster than a line at that rate would carry its bytes, in wait mode when asked. It should also say the download succeeds and the target receives exactly the given requests and the records. That wording replaces the old one-line comment on PacedAt. The block comment above the instantiation, about the jump command going out once or twice, stays as it is.

Nothing new needs a test: the same ten cases run under the same names, so the gtest names built from info.param.name stay stable. What must hold is that each case still expects exit 0 and kDone, compares the received bytes whole, and expects kJump, kJump + kJump or "@&$" as before. After the change I'll run the suite and check that all ten still pass.